When a document is in UTF-8, the find field and other text-entry fields show each byte of a multi-byte character as its own built-in glyph. Typing "é" shows two half-width junk glyphs, and the caret, which is counted in bytes, lands one cell too far right for every extra byte before it. The title bar already shows UTF-8 names correctly. Text fields in a UTF-8 document should do the same: each valid sequence appears as its character at its proper cell width, and the caret sits after the character it follows. Documents in other encodings should look as they do today.

Today LC_DATA_STRING in run_label passes the widget's data string straight to draw_string. That draws every byte as a built-in glyph. The caret is then placed at c.pen_x plus CELL times wt.w_value[c.i]. Because w_value is a byte offset, a UTF-8 string gets two problems at once. The glyphs are wrong, and every continuation byte before the caret pushes it a further cell to the right. LC_TEXT already decodes UTF-8 through the WF_UTF8_TEXT path with decode_utf8 and put_utf8_char, but the data-string command never got that treatment.

A static widget flag like WF_UTF8_TEXT does not fit here. Whether a field holds UTF-8 depends on the document's encoding at run time, not on the widget. So I key the decoding on input.utf8_fields, and only for WK_TEXT_INPUT widgets. Every other case keeps the draw_string call and the old caret formula unchanged. The encoding selector must keep that flag current. In select_encoding I set input.utf8_fields from doc.encoding == ENCODING_UTF8 next to doc.encoding, so fields redrawn afterwards pick it up. The file also has to include widgets/input.h.

I am putting the drawing in a helper that returns the caret's x, because the caret now depends on the same walk that places the glyphs. The helper goes through the bytes. At each character boundary it checks whether the byte offset equals w_value, and if so records the pen x as the caret. The input code probably never leaves w_value inside a character, so checking only at boundaries is enough. ASCII bytes are drawn as themselves. A byte that does not begin a valid sequence falls back to put_char, as in run_text. A decoded character is drawn as UNICODE_GLYPH_BASE plus its code point and advances by unicode_cell_width. A zero-width mark is drawn one cell back, over the previous glyph, but only when the pen is at least one cell past the start. If the caret is at or past the end of the string, it sits past the last drawn cell plus one cell for each byte beyond. That matches the old behaviour for ASCII. Finally I reset c.pen_x to where it started, as the draw_string branch assumes.

When data.ptr is null there is nothing to draw. The caret then keeps the old formula, so focused empty fields still show it. The focused branch now takes the caret x computed above instead of working it out itself, so the case needs its own braces.

The test should show a UTF-8 find field next to a plain one. I open PANEL_FIND_BAR, set input.utf8_fields, and draw "x\xC3\xA9y" with the caret at byte 3. I compare that with "xey" with the caret at 2. The two field rows should differ only within one 9-pixel cell, the é. A byte-by-byte drawing would shift "y" and the caret and fail. I can move the title-bar test's band capture and one-cell comparison into shared helpers so both tests use them.